The test helper that starts the headless console always sends the program's standard output to a file. Tests cannot read that output live through a pipe, and they cannot stop reading to act as a slow reader. So nothing checks how the headless program behaves when its output backs up or stalls. Tests need to be able to hand the program a pipe of their own as its standard output, while existing callers keep their file output.

Today start_headless_console forks, sets the headless environment, and reopens stdout with freopen on the given output path, exiting with 126 if that fails. Standard error optionally goes to a file, and the keys come in through a pipe. A test therefore only ever sees stdout as a file written as fast as the program likes. The program now handles a slow reader: the pump calls print_again_after_drops, which reprints the latest state once a stalled reader catches up. It also prints plain text rows rather than ANSI when stdout is not a terminal. To test either of these, stdout has to be a pipe that the test controls.

I'll add a trailing parameter output_fd, defaulting to -1, so every existing call stays unchanged. When it is 0 or more, the child dup2's it onto STDOUT_FILENO instead of calling freopen. The output path is then ignored. A pipe is better than a FIFO path given to freopen: opening a FIFO blocks until a reader appears, and the test wants to hold both ends itself. dup2 goes on the raw descriptor, while freopen worked through the stdout stream; the program's stdio then writes to descriptor 1 as usual. The child still holds other pipe ends, and the caller probably needs to close its write end after the fork, or the test's reader never sees end-of-file. A test should fill the pipe without reading it, then drain it and check that the full latest state is printed again.